Today a feature's display state (priority, the two display categories, viewing group, radar flag, lifted scale minimum) is spread over loose fields on features and on ProcedureResult, and features keep categories inside their look-up records. Group these into one shared display state so that procedure results and features describe it the same way.

Right now ProcedureResult copies the feature's display fields one by one: firstCategory, secondCategory, displayPriority, viewingGroup, radarFlag and scaleMinimumLifted. On features, the priority is a flat displayPriority, and the categories live under firstLookup and secondLookup. Any new display attribute has to be added and copied in several places. I'll put these values in a single DisplayState member named display. It goes on ProcedureResult, and probably on the feature base type as well. Then startingFrom can take the whole struct at once, and nothing can drift out of step.

In this file only the sort keys touch it. sortByPriorityThenClass and the point sort in orderFeatures both read display.priority now. Their order has to stay exactly as it is: stable, priority ascending, then objectClass for lines, and priority alone for points. The danger procedures, the restricted-area rules and their tests also need updating. Tests should confirm that points still sort by priority, that light lists keep file order, and that wreck results report priority 8, categories 0 and radar flag 'O'.